Shooting the mushroom field reports what was destroyed as a bare number: 0 for nothing, 1 for a mushroom, 2 for a red toadstool, 10 for a purple one. Callers and tests have to remember what those magic values mean, and nothing stops an unrelated integer from slipping through. The result should be a named, typed outcome that reads clearly at every call site. The field should also work against the single player bullet rather than a bullet list, in line with the reorganised headers for assets, screen size, recording and sprites.

Today shotResult walks the cells and asks the BulletList whether it hits each cell's mask. It passes the first hit to hitCell. hitCell returns an int, and only the header comment says what each value means. Granite rock returns 0. A red toadstool starts a poison kaboom and returns 2. A purple toadstool starts the two deadly kabooms plus a burst and returns 10. A mushroom returns 0 until it has used up its damage images, then bursts and returns 1. These numbers carry meaning that the type hides, and the tests compare against raw literals.

I'll give shotResult and hitCell a ShotResult enum class with the values Nothing, Mushroom, RedToadstool and PurpleToadstool, so the compiler refuses accidental mixing with ints. I won't map to plain constants, because they would still convert silently. The branch logic stays exactly as it is. A damaged but surviving mushroom still reports Nothing, and so does granite, even though both stop the bullet. Whoever turns the result into points, probably the game loop, needs a look. It used to add the int directly and now has to map each value to 1, 2 or 10 itself.

The parameter becomes Bullet&, with the hit call unchanged. PedeSwarm and Wasp move to Bullet in the same way. The includes move to platform/, recording/ and sprites/, and the header forward-declares Bullet and includes field/ShotResult.h. The tests should compare against the enum values and use bullet.inFlight(). They should keep pinning the four-hit mushroom sequence, granite surviving, the overlapping-cells case where only the oldest cell is hit, and the kaboom kinds and offsets.